Viewing DCT coefficients with ViewDCTFun is slow on large images and volumes because the log-magnitude step runs over every sample on one core. It should use the available threads, as other filters do, while producing exactly the same output.

Today ViewDCTFun sizes out like the coefficients. It then walks the whole buffer in one serial loop, writing log1p(fabs(from[k])) into to[k], before fourier::rescale_channels normalises each channel. Each sample needs only its own input and writes only its own output, so the loop splits cleanly into index ranges. I can use the same parallel_ranges helper that the Gaussian, 3×3 filter, chamfer and clustering code are being moved onto, which means including the core parallel header here. For the work estimate I pass 20 × size, since a logarithm costs far more than a copy. That way small images probably stay on one thread and large ones get split.

The rescale stays serial and runs after the parallel loop. It needs the finished buffer, so I don't touch it. An empty image gives a zero range and the loop does nothing. A test should check that the output matches the serial result bit for bit on a large multi-channel input, and also on a tiny one.